The startup warning about over-long column names walks the raw configuration tree on its own. Its idea of which names are too long can drift from the check that actually fails conversions. The warning should come from the same once-compiled view of each description that conversions use, so the two always agree.

Today warn_of_certain_failures loops over every INPUTFILE, every measurement child, and every COLUMNS block under it. It compares each column's text size against GL_param.max_header_size and logs a warning when the name is longer. That duplicates logic that is moving into description compilation. There, the header is built once per measurement along with its header_fault, and the naming and match faults are prepared the same way. Because description_of already compiles and caches each INPUTFILE, the warning can read each MEASUREMENT_PLAN's long_names instead of walking the tree itself.

For long_names to be equivalent, it has to cover every COLUMNS block of the measurement, not just the first one the header uses, and keep the same strict greater-than comparison. Otherwise the startup warning quietly loses cases. The message text and its arguments stay the same. A test should pin down a name exactly at the limit (no warning), one just over it (warning), and a long name in a second COLUMNS block.